A button whose key equivalent is Return should be its window's default button, but today the window knows nothing about it. Return should click that button once, and Command-Return should not click it again. The role should go away when the button changes to another key or leaves the window, and come back when it is added to a window again. The window must not keep a discarded button's cell alive.

Today a button's key equivalent only matters when the key arrives, and the window's defaultButtonCell stays empty even for a "\r" button. I want the button to register its cell with its window. Button gets an updateDefaultButtonRegistration step. It asks the ButtonCell's isDefaultButton and either sets the window's default cell or clears it, the latter only if the window still holds this cell. I call it after the button moves to a window and after setCell. In viewWillMoveToWindow I clear the old window's slot before the move, because once the button has left there is no window to clear. The key can also change through the cell directly, as in buttonCell()->setKeyEquivalent("x"). That path has to update the registration too, probably through the cell's back link to its control. I still need to check that.

The test covers several points. Return followed by Command-Return gives exactly one call, with the button as sender. The role clears when the key changes to another, clears on removeFromSuperview, and returns on re-adding. Last, it drops the button after setting the cell by hand and checks that both a Weak<Cell> and defaultButtonCell() come back empty, so the window really holds the cell weakly.